The scripted player cannot finish the grass-2-09 campaign level, so its playthrough test stays disabled. The only grenades on that level sit in a walled-in crate, and the fur ball there takes nothing less than grenades. The only way in is to blow up the barrel below the crate by shooting it from a safe distance. The player also wastes time walking towards crates that no route reaches, and it flips between enemies of about the same distance. It should clear grass-2-09 within a tighter time budget, and that test should be enabled.

Today a level plan has Take, Reach, Blast and Wait goals. None of them means "stand off and shoot this thing until it is gone", and Blast spends grenades the unit does not have yet on this level. I need a Shoot goal kind and a shootDown handler next to take and blast. It picks the thing nearest the given point and finds a spot beyond its blast with a clear line to its Body. That is what standOff does: it looks for a free, dry cell between a nearest and a farthest distance with a line to the target, and takes the nearest walk. Then it fires. The trigger is released at the end of play() whenever shootNearest is not firing, which would cut off the goal's shots. So followGoal's handler sets goalFiring each frame, and the release checks both flags.

Walk costs to every cell are needed in several places: picking the stand-off spot, walkable, and now firingSpot, which should only offer cells the unit can actually walk to. Running a flood fill each frame is wasteful, so reachCosts keeps the grid in reachCost and refreshes it after a second, using reachTime. Unreached cells hold 1e30. walkable also accepts a cell next to the point, because a target sits in a blocked cell.

Two smaller fixes help this level. fetchGrenades walks to the nearest crate even when the route ends far from it. If the route's last point is more than unreachedCrate from the crate, I put the crate in shutCrates until crateShutTime later. The unit then stops chasing the walled-in crate until the barrel is gone. hunt flips between similar targets, so huntTarget, a pointer that is only compared and never followed, scales the current target's distance by keepTarget. The level plan becomes Shoot(1621, 576) and then Take(1621, 503) with a 140-second budget. The test that pins this down is the re-enabled grass_2_09 playthrough, and the other playthroughs should still pass.